The stress test that sweeps plugin settings while an audio thread runs blocks can pass without checking anything. The settings loop may finish before the audio thread has processed many blocks, so the finite-output check covers little or no concurrent work. The test should keep changing settings until a real number of blocks has run alongside those changes, and it should fail if that never happens.

Right now the test starts an audio thread that loops calling processBlock on a view buffer and checks both output channels for non-finite samples. Meanwhile the main thread runs a fixed 3000 iterations, cycling through the parameter ids and changing one parameter per iteration through apvts. Then it sets done, joins the thread and asserts allFinite. Nothing ties the loop's length to the audio thread's progress. On a fast machine, or when the thread starts late, the sweep can finish having overlapped only a few blocks, or none. allFinite stays true and the test passes while proving nothing about concurrent settings changes.

I'll add an atomic counter that the audio thread bumps after each processBlock. The sweep keeps its 3000-iteration minimum, then continues until at least 2000 blocks have run. A hard cap of 2,000,000 iterations stops a stalled audio thread from hanging the test. I'm not going with a sleep or a timed loop, because those depend on the machine and still don't guarantee overlap. After the join, an EXPECT_GE on the counter makes a run that hit the cap without reaching 2000 blocks fail, rather than pass on too little work.